When settings are sent, the scanner can quietly hold a search range other than what was sent. The clearest case is a range name sent empty: the scanner keeps its old name. Today the send still reports "Settings sent" as if all was taken. The send should make sure of what the scanner holds. It should clear a name the user emptied, and it should say which ranges differ.

Right now send() tidies the settings and queues a CSP command for each range with a non-empty csp_command. It ends with finish(rejected().isEmpty(), ...). So the only failure it can report is a command the scanner answers as not accepted. A range the scanner answers "OK" to but stores differently goes unnoticed. An empty field leaves the held value in place, and the scanner simulator should model that as well. Because of this, clearing a name by sending it empty never works.

My plan is to read each sent range back, using a query CSP step per row, and compare csp_command of the parsed reply with what was sent. One case is different: the name was sent empty and the only difference is the name the scanner kept. In that case I want no report. Instead I queue the row and, in a second run, send the name as a single blank, then read it back again with may_blank false so it can't loop. Any difference that remains goes into not_kept_, one line per range. That makes the send fail and adds "the scanner holds otherwise" to the outcome text. not_kept_ is cleared at the start of each send. A test should cover a cleared name ending up blank, and a range the scanner alters getting reported.